When a batch run is given an "after N minutes" stop that falls before the charge reaches boiling, the run does not end at that time. It goes straight on into distilling, so the stop is missed or applied wrongly. A time limit shorter than the heat-up should end the run at that minute. The time and energy reported should cover the heating done so far. Nothing should be collected, every cut should begin and end at the stop, the residue should be the whole charge, and the stop reason should read the same as it does for other time stops.

At present RunBatch works out heat-up minutes for the charge and goes directly to Distil. The afterMinutes stop exists only as a state test in StateStops, run during the march. A limit that falls inside heat-up therefore has nothing that can end the run there. I'll check afterMinutes against run.heatUpMinutes before distilling. If it is strictly less, I'll build the result right away: heatUpMinutes set to the stop minute, energy from the first cut's power over those minutes, and an empty window at that minute for each requested cut. The residue is the charge's mass and ethanol. There is no timeline row, because the timeline starts when distilling starts. I still record solver.Solves() and call progress.Finished().

So the reason text matches a stop hit during distilling, I'll pull the "after N min" string out into a shared AfterMinutesReason and have StateStops use it as well. A limit exactly equal to heat-up still goes through Distil; I should look at what MinuteTest does at that boundary. Tests should check that a short limit gives zero collection, cuts that start and end at the stop, the correct energy and the reason text.